Amounts in the web order files are read by the machine's regional settings, and the import runs from cron with no regional settings at all. Under C, "1.500" quietly reads as one and a half; under Portuguese settings it reads as fifteen hundred. An order can therefore be billed a thousandfold off with no warning. Reading an amount should give one of three answers: its exact value, "this reads two ways" for a lone separator followed by exactly three digits, or "this does not read". The importer can then refuse such orders with a clear reason instead of guessing.

Today the test drives `Moeda::deTexto(text, locale)`, which returns an optional. It reads Portuguese amounts under `pt`, with "," as the decimal mark and blank, no-break space or "." for grouping. Under C it reads "." as the decimal mark and "," for grouping. Anything that fails comes back empty. In that scheme "1.234,5" under `pt` and "1,234.5" under C both read, which is right. But a text like "1.500" reads cleanly under either locale, and the two readings differ by a factor of a thousand. The caller has no way to tell that the text was doubtful.

The cause is that one separator followed by exactly three digits is legitimately either a decimal point or a thousands group. The locale decides silently which one it is. Cron jobs start under C, while the web side probably writes under Portuguese settings. So a quantity or price can change meaning depending only on how the program was launched. An optional only has "value" or "nothing", so the doubt is lost before the caller sees it.

I want a reading that returns a state next to the value: `LeituraDeMontante`, with `estado` being `Lido`, `Ambiguo` or a not-read state, and `valor` as a `Moeda`. `Moeda::lerExacto(text, locale)` produces it. I could instead simply make `deTexto` reject three-digit tails. That would still collapse "ambiguous" into "unreadable", and the importer probably needs to say why an order was refused. The distinction is what matters, so it belongs in the result type. Whether `deTexto` and its default-locale overload stay for other callers still needs a look. This test stops covering the default-locale form and no longer touches `QLocale::setDefault`.

The edge cases follow from the rule. "0.500", "1.500", "2,500" and "0,500" are refused as ambiguous under C, Portuguese and US English alike. "1.234,50" is not ambiguous under `pt` because both marks appear, and "1,234.50" likewise under C and English. "1.234.567" reads as grouping under `pt`, but under C it does not read, since C's grouping mark is ",". Plain integers and "+7" read everywhere. "2,50" and ",5" read only under `pt`, and "7.95" reads only under C and English. Rounding stays half away from zero in ten-thousandths, so "0,00005" gives 0.0001 and "-0,00005" gives -0.0001. "922337203685477,5807" still fits, and ",5808" overflows and does not read. Exponents, a trailing currency sign, empty text, a lone "-", misplaced groups such as "1.23,4", and repeated decimal marks all do not read.

The order import then has to use this reading and refuse orders whose amounts come back ambiguous or unreadable. The generated-orders test seems ready for that: its bad cases write "1.500" as a quantity, "2.50" as a price and "5%" as a discount, and it now records what each document must bill. I still need to check the importer's call sites against this.

The test should run every case under all three locales: no regional settings, Portuguese and US English. It should write the result back in C, or "?" when ambiguous and an empty string when it does not read. Each failure message should carry the locale's name, so a mismatch points straight at the setting involved. I also keep the check that a value writes back by the regional settings, so `deDezMilesimos(12345670001)` still gives "1234567,0001" under `pt`, the way a voucher line's description shows it.